Knobs with no modulation destination are marked with a bare -1 all over the panels and their tests. Several panel files also keep their own copies of small helpers. The "no destination" meaning should have one shared name, so the intent reads clearly and cannot drift between panels.

Today RytmPanel builds its magi knob as `magiKnob (processor, -1)`. EnvPanel and LfoPanel do the same with literal -1 for their knobs. FxPanel has its own file-local `kNoDst = -1`. The tests then assert `dst == -1`. Each of these files also repeats `sv` in an anonymous namespace; RytmPanel, EnvPanel and LfoPanel also repeat `takeLeft`, and EnvPanel and LfoPanel also repeat `takeTop`. The meaning of -1 is spread across the panels as a magic number, and only FxPanel gives it a name. I'll give that value a single name owned by ModKnob, `ModKnob::kNoDst`, because the knob is the thing that interprets it. I'll move the helpers to a shared design header.

The value itself should stay the same, so the routing behaviour does not change. The ModKnob tests already check that a knob without a destination routes nothing on drop and draws no rings even when destination 0 is routed. Those tests should keep passing once they are written with the named constant. The Rytm panel test should pin that the magi knob is constructed with `kNoDst` and still refuses a "src:3" drag source. I also need to update EnvPanel's test the same way, and FxPanel must drop its local copy of the constant. Any other panel still passing a bare -1 needs a look too.